Old alarm history is only cleared out when the history opens at program start. A console that runs for weeks or months without restarting keeps piling up entries past the configured retention, so the file grows and the history shows alarms that should already be gone. Expired entries should also be dropped at regular intervals while the program runs. Changing the PC's clock must not hurry or delay that clearing. If a clearing attempt fails, the operator should be told, but recording alarms must carry on, and the old entries should simply be removed on a later attempt.

Today the writer's open path runs the schema upgrade. Then, only when `options.keepDays > 0`, it runs a single `DELETE FROM alarm_history WHERE at_ms < ?` bound to `QDateTime::currentDateTime()` minus `keepDays`. That is the only place retention is applied, so a long-running process never drops anything after start. I'll move that delete into its own `dropOld()` on the writer and have open return its result, so startup behaves as before. `dropOld()` returns nothing when `keepDays <= 0`. It takes "now" from an injectable clock in the options when one is set, falling back to the current time. That way a test can move time forward without sleeping or touching the system clock.

For the periodic part I'll give `AlarmHistory` a public `purge()` that, like `append`, does nothing unless `m_available` and otherwise posts to the writer thread. There, `Writer::purge()` bails out if `ready` is false and calls `dropOld()`. A failure goes through `report(..., false)` with a message saying the expired records will be deleted next time. The false probably marks it as non-fatal, which is what I want: one failed delete shouldn't take the history down. The constructor creates a `QTimer` only when both `keepDays > 0` and the new purge interval is positive. I chose QTimer over scheduling against wall-clock time because it counts on the monotonic clock, so setting the PC's clock doesn't move a purge. QTimer takes an int interval, so I clamp the `std::chrono::milliseconds` value to `INT_MAX` with `std::min`. That needs `<algorithm>`, `<climits>` and `<QTimer>`.

The header has to gain the interval and clock fields in Options and declare `purge()` as a slot. Existing brace-initialised Options, such as `{file, 0, 1000}` in the dialog tests, should still compile if the new fields come after them with defaults; that needs a check. Tests should pin down that entries older than `keepDays` by the injected clock disappear after `purge()` without reopening. They should also check that nothing is deleted when `keepDays` is 0, and that a failing purge is reported while appends keep working.